The file-manager commands (copy, move, delete and rename files, each for the selected rows or all of them, plus file information) do not belong to the player session yet. The session owns the CD mode, the queue and the playback, but the file manager's commands are not among the operations it hands to the command dispatcher. The window has to do that work itself, including storing a disc's information after a CD track is renamed. The session should own these commands so that the windows only attach views. Storing renamed CD tracks should then go through the session's CD mode.

Today the Jukebox header says the session owns settings, play modes, the queue, albums, the media player and the CD mode. Windows attach views such as the information bar, queue window, video area, viewer and CD panel, and the session points its parts at them. FileCommands and FileInformation exist with a FileManagerViews bundle, but the session holds neither. FileCommands reaches the CD database through FileManagerWindow::StoreCDInfo, a virtual on the window view. So the view interface carries a piece of session work, and the dispatcher has no session operations for commands such as CopyFile, MoveFile or RenameAllFiles.

My plan is for the session to hold a FileManagerViews member, fileViews, and to build FileCommands and FileInformation from it alongside the settings, playback state and media player. I'll add attachFileManagerWindow and attachFileManagerDialogs, which fall back to the none() views on nullptr as the other attach calls do. attachInformationBar also sets fileViews.infoBar. registerCommands maps the nine file commands to these objects.

For the CD store, I take StoreCDInfo off FileManagerWindow and give FileCommands a std::function<void()> instead. The session passes a lambda that calls cdMode.StoreCDInfo(). The alternative is to hand FileCommands the CdMode reference. That would tie it to the whole CD mode when all it needs is one action, and it would make the tests heavier. The callback keeps the fake window's store counting usable, because the test fixture can pass a lambda that calls the fake directly.

fileViews, fileManager and fileInfo must come after the settings, the playback state and the media player, because FileCommands and FileInformation hold references taken when they are built. The views must be constructed first too.

Other things must follow. MainWindow creates a FileManagerView and attaches it through attachViews, and RequireFilesMode delegates to the session's FileCommands. The no-op view and the test fake both lose the override.

The tests should pin two cases for CD tracks. After each renamed track the store runs, with the rows already replaced. On a cancel-all it runs once and the rename stops, while a single cancel skips the store for that row.